Several camctl failure paths behave badly today. A camera file name carrying a right-to-left override can reach the terminal and the disk and show a misleading name. Closing the terminal mid-download may leave a temporary file, and a SIGKILL leftover is never cleaned up. A listing the camera refuses looks like an empty card. NaN, infinity or empty text reach the camera instead of being usage errors. A single busy answer, a local write error or one failed download stops or hides the rest of the work. Errors print raw codes without saying what happened.

The existing CLI tests already cover hostile names built from "..", backslashes and terminal escapes. They check that SIGINT ends a download with exit code 130 and no leftover file, and that SIGKILL kills the process. I mean to widen them to cover the gaps users hit. The first is a name with U+202E inside, such as "\u202Egpj.exe", which a terminal shows as "exe.jpg". The sanitiser has to treat that code point like other control characters. On disk it should become "_gpj.exe", and in `ls` output it should print as "?gpj.exe". The raw bytes must not appear in any file name, in the JSON output or in `ls`. I assert on the exact replacements so the two paths can't quietly drift apart.

SIGHUP probably goes through the same handler as SIGINT. A closed terminal should then give exit 130 and remove the temporary file, so the loop now runs SIGINT, SIGHUP and SIGKILL. SIGKILL can't be handled, so the cleanup has to happen on the next download into the same folder. It must only remove temporary files that are old, because a fresh one may belong to a download still running in parallel. The test first checks that the leftover survives an immediate second run. Then it backdates the file by 25 hours and checks that it is gone after a third run, with BIG.JPG and BIG-1.JPG left in the folder. I'm choosing 25 hours so that a threshold around a day falls inside it. The real cutoff in the download code still needs a look.

Listing is the most serious case. If GetObjectHandles (0x1007) or GetObjectInfo (0x1008) is refused, `ls` must not print "No images." and `download --all` must not finish having fetched nothing. Both should exit 1, and `ls` should report "could not all be listed". A single busy answer (0x2019) on 0x1008 should be asked again, so the listing still shows both images. The same retry logic should cover the first tether transfer read (0x900C). It should also cover the session open (0x1002), so a camera busy when its session is opened is still found once it is free.

Numeric options are next. I expect NaN to slip through range checks because every comparison with NaN is false, so I need to test nan, -nan and inf across the timeout, interval, duration and seconds options. Empty strings for --out, --set, --download and --all count as usage errors too. All of these should exit with 2, and the target folder must never be created.

Partial failure should be reported, not fatal. Under `ulimit -f` with SIGXFSZ ignored, a big file fails with EFBIG. The JSON should then list all three files, with the middle one carrying a WriteError code and no "file" key, and the two small files should still be downloaded. In a three-shot capture series where one GetPartialObject fails, the other captures should still report downloaded files. The failed capture should carry a null file and an error text that names DeviceError: 0x2002.

Error texts should keep the library's code and add what it means. A busy delete should report code DeviceError, message "0x2019", and a reason that contains "camera busy", and stderr should read "DeviceError: 0x2019 (camera busy". Unplugging the camera mid-download should say "camera disconnected", not "Unknown MTP response code: 0x0", and leave no file behind. The other files in the change add tests for zero-size objects, objects over 4 GiB and the camera clock in summer time. The CLI work depends on those library paths.